Material swaps are among the hottest operations in a simulation tick, and the tick-time material hooks handle them slowly. Each swap is reported as two separate placements and two separate changes. Every change looks up its fullness view and recomputes its fullness coordinate, even when the write changes nothing. When two cells in the same fullness cell trade materials, the two writes simply cancel each other out.

I want swaps inside a chunk to cost less under these hooks. Tiles, fullness data and the dirty grid must end up exactly as they do today. Any check that currently stops the program must still stop it in the same situations.

Today a successful swap in the material chunk reads back both words and calls `on_material_placed` for a and b, then `on_material_changed` for a and b, then `mark_updated` for each cell. In `TickTimeMaterialHooks`, `on_material_changed` does two things. It wears the tile mask through `with_tiles`. It then looks up the fullness view through `fullness_lookup_` and calls `on_material_change` with two calls to `renderer_vulkan::to_fullness_position`. For these hooks `on_material_placed` does nothing. So a swap costs two mask wears, two table lookups, four position conversions and two fullness writes. Much of that is wasted: a change that does not alter fullness still pays for the write, and a swap within one fullness cell writes opposite changes that sum to zero.

I'll give the hooks an `on_materials_swapped` entry point. The chunk calls it when the hooks type provides it, detected with a `requires` expression; other hook types keep the old four-call path. Inside it, both mask wears run together. The fullness update is skipped when three conditions hold: the tags are mirrored (a's old is b's new and the reverse), both cells map to the same fullness cell, and the skip is provably harmless. The fullness update reads only tags, so mirrored tags cancel. Running both wears before both fullness writes changes nothing, because wear touches only tiles and the fullness update touches only fullness cells.

The obvious alternative is to call `on_material_changed` twice from the swap path and speed up only its fullness step. That would remove neither the cancelling writes nor the double dispatch. I'd rather make the single-cell path cheaper too, through a shared `update_fullness` helper, and keep the swap entry point thin on top of it.

The edge cases are where a skipped write could hide a stop the old code would have hit. `to_fullness_position` stops the program for some scales. So the constructor precomputes a shift only for power-of-two scales up to 32, and otherwise leaves `fullness_shift_` at -1 and keeps calling the original function. The constructor also checks that every view is big enough to hold the fullness cell of every chunk-local cell: the last coordinate must be below `size`, and `cells.size() / size` must reach `size`. Skipping is allowed only when that flag is set and both coordinates are below `MATERIAL_CHUNK_SIZE`. Otherwise I write as before. A single change is skipped only when `changes_fullness` says it leaves fullness alone. When a and b are the same cell, both reports carry the final word; I still need to check that this case gives the same result as two calls.

On the chunk side, marking can reuse the world positions the swap has already computed. A `mark_if_full` helper skips empty cells, sets `AlreadyUpdated` and marks the grid at the known world cell. I need to confirm it matches what `mark_updated` does. The constructor in the implementation file needs `<bit>` for `countr_zero`, and the header needs `chunk_material_position.hpp` for the new parameter types.

Tests should compare the new swap path with the old sequence of calls. They should cover valid scales and a scale with no shift, cells in shared and separate fullness cells, mirrored and non-mirrored tags, swaps with empty cells, and a == b, checking tiles, fullness cells and dirty-grid marks after each. They should also check that the precomputed shift gives the same result as `to_fullness_position` for every chunk coordinate at each valid scale, and that an undersized view turns the skip off.